In the point grid, `pinParts` and `pinInputsByOutput` each hold their own copy of the same work. Each gathers the rows and in-group pattern of a cube, then runs the same test for every free input: does flipping it reach a point of the set at the outputs that matter? The two copies differ only in which outputs they check, and they can drift apart, so a fix to one can miss the other. I want that shared logic in one place, and both functions must keep returning exactly the free masks they return today.

At the moment `pinParts` collects the base word of every 64-point group the cube spans, plus the pattern inside a group, into a thread-local `bases` through `forEachRow`, and returns early if there are none. It then lists the cube's outputs (`cOuts`) and the outputs that are free but not in the cube (`freeOuts`). It ORs the set's words for the cube's outputs into `lowAcc` and clears every free output that meets the pattern in any row. Last, it walks the free literals. Inputs below 6 are tested by shifting the pattern within the word against `lowAcc`. Higher inputs are tested by jumping to the partner group `(base / m ^ other) * m` and checking the cube's outputs there. `pinInputsByOutput` repeats the row collection and the literal walk almost line for line, but for a single output `j`.

The duplication is the whole problem. The literal walk is the subtle part, with the shift direction chosen by `b` and masked by `kLow0[v]`, and the partner-group arithmetic for v ≥ 6. It exists twice. The only real difference is the list of outputs being checked.

I plan two file-local helpers in the anonymous namespace. One gathers the rows and pattern into caller-supplied buffers and reports whether the cube has any points. The other pins inputs against an arbitrary list of outputs. With that, `pinParts` does its free-output pass and then calls the input pinner with `cOuts`. `pinInputsByOutput` passes a one-element list holding `j`, kept thread-local so the function does not allocate on every call. I could have made the helpers private members instead. Free functions keep the header unchanged, apart from whatever they need to reach. They need `space()`, `forEachRow`, and the low-half masks through the class, so I will read `kLow0[v]` through an accessor `PointGrid::lowZero(v)`. I still need to check that `forEachRow` and `space()` can be called from outside the class, and add `lowZero` in the header if it does not exist yet.

Ordering in `pinParts` changes slightly. The free outputs are now cleared before the input accumulator is built, where before the accumulator came first. That is harmless: the accumulator reads only `set`, `bases` and `cOuts`, and clearing output bits in `free` should not change which input literals `forEachFreeLiteral` visits. That walk probably looks only at input words, but I want to confirm it. For the single-output path, the old code indexed `set[base + jj]` directly. The generic loop over a list of one does the same thing. The early return for an empty cube stays in both callers. Each caller keeps its own thread-local `bases`, and the helper clears it, so nothing stale carries over from one call to the next. The pattern comes from the last row visited, as it does now.

Nothing outside this file should need to change beyond the accessor, since both public signatures stay as they are. EXPAND calls `pinParts` for every part it raises, so keeping the reused buffers matters for speed, and I keep them.

Tests should pin down equivalence. For random sets and cubes, `pinParts` and `pinInputsByOutput` must produce the same `free` mask they did before. The cases should cover inputs below 6 at both literal values, inputs of 6 and above that cross group boundaries, cubes with several output bits across more than one output word, and a cube with no points, which must leave `free` untouched. For `pinInputsByOutput`, a test should also check that output bits in `free` are never changed.